Refusal messages quote file, piece and folder names in several different ways. Some code calls its own local quoting helper. The join page writes literal quote marks around the checksum file name. So the same name can look different depending on which message shows it. Every message that names a file, piece, folder or checksum file should present that name in one uniform way, so users see consistent wording wherever a refusal comes from.

Here the code wraps names with `quoted` in three places. One is the duplicate-name problem in ParseChecksums, where a line names an entry a second time. The other two are the refusals in ReadChecksumFile: one when the file grows past kChecksumFileLimit, and one when a line cannot be parsed. Other files do the same job differently. The chop page keeps its own QString `quoted`, the join page splices `\"` around NamePart(checksumPathFor(...)), and the join and piece-removal code also call `quoted`. Because there are several helpers and inline literals, any change to how names are shown has to be made everywhere, and the places can drift apart.

I'll route every such call, in this file and the others, through one shared quoting function for names, probably declared in MessageText.h, and delete the chop page's local copy. I keep the message wording the same and change only how the name is wrapped. Names that are empty, or that hold quote characters, should probably come out the same way from every caller, and I still need to check that the shared helper handles both. A test should pin down the exact text of the duplicate-name problem and both checksum-file refusals, and confirm the join page's "no checksum file" message quotes the name the same way.